The maintenance screen's "Clean Empty Folders & Broken Symlinks" task can remove things permanently when the deletion mode is set to permanent delete. The other destructive buttons, such as the Smart Scan clean, ask the user before they act. This one has no test proving it does the same. I want the sweep's Run button covered by the same irreversible-action guarantee: clicking it must ask for confirmation first, nothing may be removed if the user declines, and when the user agrees the sweep must receive consent that covers permanent deletion. This matters because a stray click should never destroy files.

This test file already has a family of IrreversibleButtons tests, for example TheSmartScanAsksFromTheButtonAndTheShortcut. Each one builds a view-model with injected dependencies, shows the view, and passes a label, an action and a counter to expectGated. I take expectGated to check that the action triggers a prompt and only proceeds on consent, but I should check its exact contract. The maintenance sweep is another destructive path, and it has no such guard in these tests yet, so I am adding a case for MaintenanceView and MaintenanceViewModel, which means including both headers.

I wire MaintenanceViewModel::Dependencies by hand. execute always succeeds. planSweep returns a SweepPlan holding a single SweptEntry for the path /h/Downloads/empty. sweep bumps an atomic counter and asserts that the optional Consent is present and covers IrreversibleAct::permanentDelete. I leave ask as the standard implementation so the real confirmation flow is exercised, and force deletionMode to permanentDelete, because that is the mode where consent should be demanded. Toasts and sounds become no-ops.

The view-model probably starts the task running on construction or first show, so the Run button may not exist or may be disabled at first. That is why the action waits until tasks()[sweep].isRunning is false, then polls for the button by its accessible name "Run Clean Empty Folders & Broken Symlinks" until it is enabled, and only then clicks. The counter given to expectGated is the removal count. The test should pin down two things: declining leaves removals at zero, and accepting raises it, with consent covering permanent delete. If the view or view-model does not yet route the sweep through ask and pass consent into sweep, that code needs changing too, and the button's accessible name must match.